The search benchmark's copies run over the Python documentation does not work correctly. Many files in /usr/share/doc/python3.11/html are symbolic links to files elsewhere on the system. The copied pages then either land outside their copy folder or end up as links that no longer point at anything. There is also no way to run just that part, so checking it means sitting through the title search and the 100,000 synthetic pages first. When output goes to a file, figures arrive late instead of as each result is ready. I want `pelmaro-search-bench --copies` to run only the documentation and its copies, with the copies built correctly and results showing up as they come.

makeCopiesTree builds each copy's destination from std::filesystem::relative(file, source). That call resolves symbolic links before it compares paths. On a Debian-style doc folder, a file that is a symlink into another directory probably yields a relative path full of "..", so the destination climbs out of copyN and can land outside the tree. Next, create_hard_link(file, to) makes the new name refer to the symlink itself, not to what it points at, because link() does not follow symlinks. If that symlink is relative, it is broken at its new location. Either way, the copies the benchmark searches are not the pages it claims to search.

The fix works on names and targets separately. The destination should follow the file's place inside source as written, so I use path(file).lexically_relative(source), which does pure path arithmetic and leaves links alone. The hard link should point at the real file, so I pass std::filesystem::canonical(file) as its target. The fallback copy_file(file, to) can stay as it is, since it follows links by default and copies the contents. I considered calling canonical on both sides before computing the relative path, but that would tie the layout to wherever the link targets live rather than to the documentation's own structure. I'll add a short comment saying the tree's links point elsewhere, so nobody "simplifies" this back to relative(). I assume the files come from a directory walk under source, so the lexical path is always a plain descendant. That is probably true, but it is worth checking where `file` comes from.

For the run itself, I treat exactly one argument equal to "--copies" as the new mode. It must be checked before the is_directory test, or it falls into the usage error. The mode skips benchTitleSearch, never treats argv[1] as a folder, and in the else branch skips the synthetic tree while still running the docs and copies part. If "--copies" is given together with other arguments, argc is not 2, so the usual directory check applies and rejects it. I also make stdout line-buffered with setvbuf at the top of main, so each figure reaches a redirected file as it is printed, not when the buffer fills.

A test should build a small source folder containing a regular file and a symlink into a sibling directory, then run makeCopiesTree. Every destination should sit under its copyN folder with the same relative name. Each destination should be a working file with the target's contents. The fallback copy should still work when linking across filesystems fails.